A play's folder is created before the journal records it, so a crash in that gap leaves a folder that Brindle never clears up. Every change a play makes outside its folder should be written to the journal before it happens, one step at a time, so that a later start can clear up exactly what was made, last first.

Today MakeRunFolder calls CreateRunFolder and only afterwards fills in RunFolder, RunEntries and MadeFiles and writes the journal. A crash between those two steps leaves a folder nobody knows about. MadeFiles is also declared up front, before any file exists. MakeFile serves both files inside the run folder and files elsewhere, such as Mednafen's game settings, and it journals neither. So I am moving to a step journal. MakeRunFolder first picks a name with NewRunFolderName and journals a Folder step with the joined names. Only then does it call CreatePrivateFolder. If creation fails because the name was taken meanwhile (errno is EEXIST), I mark the step as not taken and try a fresh name, for up to 10 attempts. Any other failure, or running out of names, stops with the same report as now. I split MakeFile. MakeRunFile writes inside the folder, which the folder step already covers. MakeFile takes the journal and records the path and the digest of its bytes before writing.

ClearUp must then undo the steps in reverse order. The callers in RetroArch, Mednafen and probably ZSNES change to match. Tests should pin down a retry after a taken name, that the journal already holds the folder before it exists, and reverse-order clear-up.